The update check connects while the socket is still blocking, so a server that never answers keeps the connect waiting for as long as the system allows. During that wait an abort goes unnoticed, and no time limit set by the caller applies. The connect should no longer hold things up: an abort or the exchange's deadline should stop the check while it is connecting, as well as later.

At present TcpStream::Open creates a blocking socket, and Connect calls connect in a loop that retries on EINTR until the result is settled. Only then does SetNonBlocking switch the descriptor to O_NONBLOCK through fcntl. The one blocking call is therefore the connect, and it is the one that can take longest. I create the socket with SOCK_NONBLOCK from the start, which makes SetNonBlocking and the fcntl include unnecessary. In place of Connect I add BeginConnect, which starts the attempt and returns true on immediate success, on EINPROGRESS, or on EINTR. A non-blocking connect that is interrupted still carries on in the kernel, and calling connect again would probably just report EALREADY, so I do not retry it. Any other errno means the attempt failed at once.

The caller now has to wait for the outcome itself. It does so with WaitForEvents in short waits with bConnectPending set, checking each time for an abort or a deadline, and it reads m_nConnectError when the connect event arrives. The send, receive and event-loop code also gets the deadline. The header comments need updating as well. Tests should cover an unused loopback port, which should fail through the connect error and not hang, and an abort while a connect is pending. The test server's port helper moves out so that it can be shared.